Buttons in the trainer message box don't say what they do. A mini-game's help, ready, results and lose messages, and its in-play help, all set a left and a right button with a label, target, command and centring flag. Nothing states whether pressing one goes back, moves forward or just closes the message. The box can only guess from the slot, the label ("Back" or "Stop", "Next" or "OK") or the command, and those guesses are unreliable. Every button the mini-game base window sets up should state its meaning explicitly, so the box acts on it consistently.

Today the mini-game base window builds its trainer messages through SetMsgBackBtn and SetMsgNextBtn. Each call passes a slot, a shown flag, a target window, a label, a command id and a centring flag. ShowHelpMsg, ShowReadyMsg, ShowResultsMsg and ShowLoseMsg pair a "Back" on the left with a "Next" on the right. SetLeftButton swaps the left label to "Stop" when the game info carries MGF_BRAIN_MARK. SetPlayHelpMsg sets a hidden back button with no target and a centred "OK" aimed at the trainer with CMD_HELP_OK. None of these calls says what the button means. The box can only reason from position, text or command, and in these messages the same right-hand slot sometimes advances the flow and sometimes just dismisses help.

That ambiguity is the root problem. Labels are not a reliable signal: "Stop" and "Back" mean the same thing here, and the OK in the brain-training menus answers different commands. The centring flag is not a reliable signal either. Whatever the box does with key presses or focus, and probably the keyboard routing the msgbox tests exercise, has to know whether a press leaves the message, returns to the previous step or moves on. So I want every call to state that directly. The three meanings that cover what this file needs are going back, going forward and closing.

I will make the role a required trailing argument on both setters, not a defaulted one. A default would compile silently everywhere and quietly guess again, which is exactly the behaviour I want to get rid of. Inferring the role inside the box from the label, the command id or the centring flag is an option the existing parameters invite, but it would bake the same fragile guesswork into one place instead of removing it. With a required argument, the compiler points at every caller and each one has to decide.

For this file the assignments follow from what each button does. Every left button is a going-back button, including the one SetLeftButton labels "Stop" for assessments. The label changes but the meaning does not. The hidden back buttons, shown flag 0, still get going-back for consistency, even though they are never pressed while hidden. The "Next" buttons in help, ready, results and lose are forward. The centred "OK" in SetPlayHelpMsg that sends CMD_HELP_OK to the trainer is a closing button, since it dismisses the in-play help rather than advancing the game's state. ShowResultsMsg keeps returning 1 only when a panel window exists; that logic is untouched.

Other callers have to follow. The brain-training menu windows set back and OK buttons the same way, so their OK buttons become closing ones and their null-labelled back buttons become going-back ones. Their ShowMessage helper needs a role next to each label, and panels building buttons through TrainerButton need one too. The msgbox and trainer-window tests call the setters directly and must be updated. The setter signatures and wherever the box stores and consults the role still need a look on my side.

Tests should pin down that the role given to each setter is the one the box acts on. A closing OK should dismiss the help, as the CMD_HELP_OK test expects. A forward Next should still answer its target with the slot's command. Two-button mode and the thirds-or-centre layout should be unaffected by the new argument.